When a photo is opened from outside the application, the shell waits one second before it posts "openImage". The workspace does nothing during that second, so decoding starts only after the delay. Let the workspace start preparing the file during the delay. The photo still appears only when "openImage" arrives, and opening feels faster.

Today `OpenFileRequests::openFile` takes images and missing files, schedules the post through the injected scheduler after `kOpenFileDelaySeconds`, and stays silent until then. The workspace first hears of the file when `kOpenImageNotification` arrives, and that wasted second is the whole problem. My fix is to post a companion notification with the same user info, `kFileNamesKey` holding the path, at the moment the request is taken, before scheduling. The view treats it purely as a hint. I considered posting the open itself earlier, but the delay exists for a reason, so the visible open has to keep waiting. The workspace view observes the hint from its constructor so that a file named at launch can be prefetched while set-up runs.

In this test file I add a second capture on the prepare notification inside the existing table of cases. It should pin three things: the hint carries the path right after `openFile` returns, it fires only for taken requests, and it arrives exactly once, even after `clock.runAll()`. The existing checks still require that no open happens before the delay. For rejected files, such as an existing non-image, neither notification should appear.